The control panel server starts with whatever token it is given, including an empty or malformed one. It should refuse to start and explain what a valid token looks like. Otherwise a weak or mistyped token quietly guards the panel.

Right now Server::start moves the options straight into a new Impl and goes on to bind 127.0.0.1 on the configured port. Nothing looks at options.token, so an empty or badly formed token goes live. I want the check at the very top of start, before the Impl is built and before any socket work. That way a bad token returns a std::unexpected message and nothing has to be torn down, which the later failed lambda would otherwise have to do. I'd rather not check in each caller, because start is the one place every launch goes through.

I plan to put the format rule in a small token header holding is_token and token_digits. The error message can then build the digit count from token_digits, and token generation can probably share the same definition. Whatever generates tokens today needs a look to make sure it emits exactly that format. Tests should pin down that an empty token, the wrong length, upper-case hex and non-hex characters are all rejected with the message, and that a valid token still starts the server.